Several source files each define their own file-local hook with the same generic name (a runner or chooser). When those files are compiled together in one translation unit, the names collide and the build breaks. Each hook needs a distinct name, with no change in behaviour.

This file keeps a file-static `Replaceable<void(IssuedListDialog &)>` called `g_runner`. By default it calls `exec()`. `setIssuedListRunner` swaps it and returns the previous runner, and `runIssuedList` invokes it. The estimate list, archived PDF view and print preview each have their own `g_runner`, and the printer and file pickers each have a `g_chooser`. `static` and anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably through a unity build, they clash. Moving the object into the existing anonymous namespace would not help, because anonymous namespaces merge within a translation unit too.

Renaming each object after what it drives, here `g_issuedListRunner`, is the smallest fix and leaves the public setter and run functions as they are. Every reference in each file has to follow, including the preview's use inside `showEstimatePreview`. A test should confirm that the setter still returns the old runner and that `runIssuedList` calls whichever runner was installed. A merged build should also compile.